The rule "white for dark text, black for light text" is written out by hand in three places: the hover and press tint and the focus frame in TCardFace::paintEvent, and the carrying logic in Carrying. If one copy gets tuned, the others silently drift. I want one shared definition so every face moves its fill the same way.

Today paintEvent works out the colour to mix toward on hover or press as white when Look.Text.lightness() is under 128 and black otherwise. A few lines later it repeats the same ternary for the solid pen under the dotted focus rectangle. Carrying in the colour helpers has a third copy. All three mean the same thing: the direction a fill moves to give the text more contrast. I'll add one function next to TextColourOn, declared in the header with a comment saying what it is for, and call it from all three places. TextColourOn is not a substitute. It picks from the background by contrast ratio, while this rule keys on the text's lightness, and the two can differ for mid-tone colours.

The cutoff has to stay exactly the same, strictly below 128 giving white, so rendering doesn't change. The focus pen now gets a QColor where it used to get a Qt::GlobalColor, which QPen accepts the same way. A test should pin the boundary: lightness 127 gives white and 128 gives black.